The encode command goes quiet when it has nothing to send. If every data line is skipped, or none is supplied, it prints no commands and gives no reason, so it is hard to tell a mistake from a real no-op. I want a one-line note on stderr whenever a run produces no commands. By default, --charset should follow the locale, with GBK bytes still passing through unchanged. The help text should say so. Data lines should be prepared for sending the same way the other commands prepare them.

Right now RunEncode loads data lines into a plain vector of strings. It points a WQStringList at them and prints each command that BuildCommandList returns, showing it through ShowText without its trailing CRLF. A local WithoutLineEnd helper in this file does that stripping. When BuildCommandList returns nothing, the loop simply doesn't run, and the user never learns why. I'm changing LoadDataLines to fill a DataLines structure in place of the bare vector, so it can also carry what was skipped. The shared header will now also document that notes on skipped lines go to stderr. I'll add NoteNothingToSend, which takes that data and prints the single summary line.

In this file I read data.lines and pass each line through LineToSend(recordType, line) before building pointers. That keeps the per-type handling in one place and stops encode from doing its own trimming. I keep the commands in a vector long enough to check whether it's empty. Only then do I print them. WithoutLineEnd goes away here, and I expect it to come in through check.h as a shared helper. That needs confirming when I wire up the include. The --charset help line changes to say the default is the locale's and that GBK bytes pass, matching ReadCharset's updated comment.

Edge cases: a type that takes no data line, and input where every line is skipped. Both should print the note and still exit normally. Tests should check that an empty result writes exactly one note to stderr and nothing to stdout. They should also check that a valid line still prints one command with no CR left in it, and that encoding under the default locale charset matches an explicit --charset.